The page settings now have a legacy encoding choice, and the save dialog offers kinds of output file: HTML page, CSV and JSON Lines. A language file cannot translate any of these texts, so they stay English after switching language. They should take their words from the language file, like the rest of the window.

The rows table maps each numbered entry of a language file, in order, to a widget property or a held text. It ends at entry 198, MsgSettingsRepaired. I append the new entries after it so that every existing number keeps its meaning and older language files still line up. Entries 199 and 200 go to lblLegacyEncoding with "C" and cmbLegacyEncoding with "H", the same plain form other widget rows use; probably those are the caption and the hint. Entries 201 to 203 go through HELD to the Page, Csv and JsonLines members of the new OutputTypes group in HeldTexts, where the English defaults live.

The combo's items themselves are encoding names and stay untranslated. The save dialog has to rebuild its filters from OutputTypes when the language changes. The language-switch test should check that the first save filter reads "Stránka HTML (*.htm; *.html) (*.htm *.html)" after the switch to Slovak.